Today each stateful stream converter and collector keeps its call undo by hand. A member-list helper has to agree with a tuple of types written out separately. A CallScope also sees the undo hooks only implicitly, so a misspelled or throwing hook is silently treated as "no undo". Then a failed call is left half applied instead of being refused at compile time. I want each participating class to declare explicitly that it takes part, and mismatches to fail the build.

In AnthropicToOpenResponsesStreamConverter, small_state() ties next_sequence_number_, next_output_index_, message_part_count_, message_output_index_, message_open_, service_tier_ and stop_reason_. Undo::small is a hand-written std::tuple of uint64_t, uint64_t, uint64_t, uint64_t, bool, optional<ServiceTier>, optional<AnthropicStopReason>. Nothing ties the two lists together. Adding a member to one and not the other, or reordering, either fails far from the cause or quietly copies the wrong thing. And since the undo header picks up hooks by shape, a typo in begin_call or a dropped noexcept just drops out of undo.

I'll replace both the helper and the tuple with one SmallState keyed by member pointers, using a Self alias to keep it readable. That way the list is written once and the types follow from the members. I'll also add a static constexpr call_undo = CallUndo::Hooks next to the three hooks, so CallScope can demand them, each noexcept. The same conversion applies to the other converters and collectors: the Chat Completions ones, the OpenResponses→ChatCompletions and OpenResponses→Anthropic converters, and AnthropicCollector with its three loose fields. begin_call and roll_back_call in the source files still need a look, since they call small_state() today and must switch to SmallState's save and restore. Tests should show that a failed event restores every listed member exactly, that commit keeps changes, and that a class with no call_undo declaration is refused when compiled.